The app's C++ sources follow no single layout. Some trailing comments use one space before the slashes and some use three. Namespace closers use one space. Declarations are broken at different widths. The files should match one consistent style so that later changes to them carry only meaningful differences.

Right now the session header and the data-layer headers and sources near it are formatted by hand. Closing-namespace comments sit one space after the brace. Member comments like the one on host in ConnectionValues are padded with extra spaces. Signatures such as Session::logIn and the data functions (userRole, unreadMessages, updateTopic, create) wrap early even when they would fit on one wider line. Short single-statement ifs are split over two lines. Every later edit risks reflowing these by accident and cluttering review.

I want to apply one consistent rule set everywhere instead of fixing files one at a time. That means two spaces before trailing comments and a wider column limit, so logIn's declaration and definition each fit on one line. Short functions and simple ifs stay on one line. This is purely whitespace, so behaviour and declarations must stay identical. The check is that everything still compiles the same, and that rerunning the formatter yields no further changes.